The print code refers to the declaration header table and its columns with hand-typed strings such as "DDJJ." and "CodDJ". A misspelled name fails silently, with an empty value or a missed lookup. These references should come from the one shared description of the table's columns, so that a rename or typo shows up at compile time.

In this file, addDeclaration builds report value keys by putting the literal "DDJJ." in front of each field name of the current declaration. declarationCode reads the header value through currentHeaderValue(context, "CodDJ"). Both repeat names that the table model already defines. If either literal drifts from the schema, say through a case difference or a rename, the report gets blank fields and nothing catches it. The other call sites across the project are moving to the shared tables header in the same way, so this file should follow and not be the odd one out.

I take the table name from tables::DDJJ::table and the column name from Header::CodDJ.name. currentHeaderValue still takes a std::string, so I wrap each name in std::string rather than change that function's signature. Date formatting and the "denominacion" fallback stay as they are. A test should confirm that the report keys still read "DDJJ.<field>" and that declarationCode still returns the CodDJ value.